Indexed draws read every index twice. Validation already walks the index range to find the lowest and highest vertex reached, and then rasterization walks all the indices again to find the same bounds. For large indexed draws this is needless work on a hot path. The bounds found during validation should be reused.

Today CheckIndices scans the indices, adds baseVertex, rejects ranges below 0 or above 0xFFFFFFFF, and throws the first/last bounds away once CheckStreams is called. Rasterize then starts lo at INT64_MAX and hi at INT64_MIN and loops over all elementCount indices with ReadIndex, adding indexBias. That loop repeats the same min/max work. I'll have CheckIndices return the bounds through reference parameters. I'll also give the raster source a rangeKnown flag and lowest/highest fields, so DrawIndexedPrimitive can fill them in. Rasterize only falls back to the scan when the range is not known.

I'm using a flag rather than a sentinel value because a bound of 0 is legitimate. Other callers that build a RasterSource with indices, probably user-pointer indexed draws, still need the scan until they supply a range. I should check that they default to rangeKnown false. I also need to confirm that baseVertex in CheckIndices matches indexBias in Rasterize, or the bounds will differ. A test should draw with a nonzero baseVertex and check that the transformed vertex range is the same whether or not the range is supplied.